Updating a workbook of timesheets from the schedule has two gaps we need to cover. If the chosen event is deleted in another window before Update is pressed, the form should treat that as no event chosen: show the usual "You must select an event number." box and leave the file byte for byte as it was. If the sheets hold results typed under races the schedule no longer lists, no sheet should be changed and the file should stay as it was. Instead of a success message, one warning should name every affected sheet, so typed results are never silently lost.

The update form works from the event chosen in its list and the races the schedule holds for it. I still need to check what it does today when the event row vanishes between choosing and pressing Update. Probably it trusts the stale selection and goes on to open and rewrite the book. The right answer is the same validation message as an empty choice, with no write at all. I would rather recheck the event at the moment of running than try to refresh the list when another window deletes it. The delete can come at any time, and the check at run time is the one place that covers every path. The test builds a book, captures its bytes, fills the form, deletes the row from Tournys through the master connection, answers Ok, and requires exactly that one box and identical bytes.

The second case is results left under race numbers that have dropped out of the schedule. Each sheet here carries a division in row 3 and a race line in row 21: race 99, "Gone ~ Away", a time of 22.5. Updating such a sheet would detach or overwrite a typed result, so the whole run must stop before touching anything. Stopping at the first bad sheet would make the user fix the sheets one run at a time. So I want a single warning whose lines name every sheet, each name in double quotes, built from the official races-changed message and joined with newlines.

Tests should pin down that exactly one box appears, with that text and a Warning icon rather than the success notice. They should also check that the file's bytes are unchanged. I use three sheets so the test shows every sheet is collected rather than just the first.